When the Stehfest term count is out of range, the same two-line warning is written out twice, once for the console and once for the adet channel. The two copies can drift apart. The text also names bounds and a fallback that differ from what the check enforces, with nothing explaining why. Users' scripts match these lines exactly, so the output must stay byte-for-byte the same on both channels. The mismatch should be explained for future maintainers.

Today `checked_term_count` rejects any count above `kMaxTerms` or below `kMinTerms`. It then repeats the two message literals in two separate loops, one sending to `Channel::console` and one to `Channel::adet`, and resets `n` to `kMinTerms`. The message says the range is 10 to 20 and that the value resets to 10. The code's real lower bound and fallback come from `kMinTerms`, which I understand to be 6. That number should be checked against the constant's definition. The obvious fix would be to correct the wording, but scripts parse these exact lines, so I am keeping the text and adding a comment that says the wording is out of date and why it stays.

To stop the copies from diverging, I am defining the two lines once as a constant array. I then loop over the two channels and write every line to each. This keeps the current order: both lines go to the console first, then both to adet. A test should check that each channel gets exactly these two strings in that order. It should also check that `n` comes back as `kMinTerms` for values just outside either bound, and that `kMinTerms` and `kMaxTerms` themselves pass through with no output.